The allocation tests check that dropped log calls neither take the writer's lock, nor allocate, nor read their arguments. Nothing checks what logging does after the engine has been shut down, as happens when the library unloads. A call made then must not write to the existing log or create a new one, and it must not turn logging back on by changing the level. That case should be pinned down in the same test. The test file could also be shorter: a couple of places spell out in several lines what fits in one.

DroppedCallsNeitherLockNorAllocateNorFormat sets the path to perf.log and writes one line. It then holds the writer's lock and runs on another thread calls that are below the level or made while logging is off. Those calls pass unreadable pointers for %s, and the test expects zero allocations. The test stops there, so whatever follows CLogEngine::GetInstance().Shutdown() is never exercised. I want the same test to go on past that point, because the writer is already set up with a known file.

First I read perf.log's lines. Then I call Shutdown and try to bring logging back the way a late caller might: raise the level to LOGLEVEL_VERBOSE, point the path at other.log, and log a wide Error. Afterwards perf.log must hold exactly the lines read before, other.log must not exist, and g_logLevel must still read LOGLEVEL_OFF. The level check matters most. If SetLogLevel could lift the level after shutdown, later calls would format and reach for a writer that is gone. I still need to confirm in the engine that Shutdown leaves the level off and that the setters ignore calls made after it. If they don't, this test will show it.

Two smaller cleanups come with this. The LogCppCall scope objects only need to be entered and left, so a temporary built and destroyed in one statement does the same job as the named pair in a block. In PlainSettersReadFalseOnFailure, a braced array can hold both results. A braced list evaluates left to right, so SetLogLevel still runs before SetLogFilePath while allocations fail. The closing check joins the two setters with &&. They are still called in the same order, path first. If SetLogFilePath fails, SetLogLevel is skipped, which costs a little in diagnosis but is acceptable.

The shared test helpers also need a look. LogLines now reports broken lines with a count through a single EXPECT, and that should still suit the comparison of perf.log's lines before and after Shutdown.